The test helper that launches a program can only start it with no arguments, and it throws away whatever the program prints to standard output. Tests need to pass command-line arguments and check the printed output, not just the exit status and standard error.

Right now run_program builds a shell command that changes into working_folder and runs the quoted program with stdin from /dev/null. It sends stdout to /dev/null and stderr to a file in a TempFolder. That file is read back into ProgramRun along with the exit status, which comes from WIFEXITED and WEXITSTATUS. So there is no way to give arguments and no way to see stdout. The simplest fix stays with the pattern already in place. I add a trailing vector of argument strings, quote each one with shell_quoted before appending it, and send stdout to a second file in the same temporary folder. That file gets read into a new standard_output field.

In the header the new parameter defaults to an empty vector, so existing callers probably still compile and behave the same. The header comment also needs updating, since it currently says "without arguments". Arguments with spaces or quotes depend on shell_quoted handling them correctly. A test should cover an argument with a space, an empty argument, and a program that prints to both streams, and check that the two streams are captured separately.